mpgsource-server can only be built and stopped on POSIX systems. Its main loop blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait, and it reports the stop with strsignal. None of these exist on Windows, so the server cannot run there at all, and that is where MPGSource clients mostly live. I want the server to build and run on Windows as well. It should stop cleanly on Ctrl+C everywhere. POSIX should keep honouring SIGTERM and SIGHUP. On Windows, another process should be able to stop it by signalling a named event, "NVSharedMem.quit". The usage text should describe all of this.

Right now main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the DecodeServer starts, so the worker threads inherit the mask. The main thread then sits in sigwait. When a signal arrives it removes the owned platform objects, shuts the server down, and prints the signal name from strsignal. Nothing in that path is portable: signal.h masks, sigwait and strsignal are all POSIX-only. The usage text also promises only SIGINT and SIGTERM, even though SIGHUP is handled too.

I don't want #ifdefs scattered through main, so I'll move the whole stop mechanism into a small unit, stop_request.h, that sits next to decode_server. It exposes two calls. PrepareStopRequests runs before Start, because on POSIX the mask still has to be set before any thread exists. It can also fail, for example if the Windows event can't be created, so it returns a bool and fills an error string. main prints that error and exits with 1, the same way it handles a Start failure. WaitForStopRequest blocks and then returns a human-readable reason as a string, which replaces strsignal. The `error` string now has to be declared before the prepare call rather than just before Start. The shutdown order stays as it is: names are removed first, then the server shuts down.

On Windows, Ctrl+C would be a console control handler that wakes the waiter. The quit event name should probably be derived the same way as the other section objects, so that MPGSOURCE_IPC_NAMESPACE also moves it; I need to check how the section layout composes names. A console close or logoff might also need handling. That is something to consider, not something the help text promises.

For tests, I want to check that sending SIGTERM or SIGHUP on POSIX still ends the server with exit status 0 and prints a "stopped (...)" line. On Windows, signalling the quit event from a separate process should do the same. In both cases the shared section must be gone afterwards, so a client that tries to connect then fails.